When the recording disk is full, a pane still tries to start a recording file. The file either fails with a generic "start failed" box that gives neither the folder nor the reason, or it is created and cannot hold anything. Recordings that the program starts on its own (reservations, alarm clips) do the same thing and keep repeating it. A start should refuse to create a file when the disk has too little room left. Any failure should show the folder and the real reason, such as no space or the system error, so the user can fix it.

Today PaneRecorder::Open takes the time from clock_ and builds the hour directory under PaneRecordDir(RecordDir(), pane_.Slot()). It creates that directory, works out the file path and calls recorder_.Open. If that fails it logs the path and returns 0, and nothing records why. The callers in PaneRecording can only show a bare start-failed box. Nothing checks free space first. On a full volume the open may still succeed and produce a file that cannot take its index or header, or it may fail for a reason the user never sees.

I plan to check the free space before any directory or file is created. If it is below a fixed reserve, Open returns 0 and sets an open error of ENOSPC, and it logs the pane directory with strerror. When the avxxx open itself fails, I keep its errno through recorder_.OpenErrno(). That way the caller can name the reason in either case. openError_ is cleared at the start of each real open attempt, so a stale value is never reported. I also want a write errno to be available, so that a later disk check can close a file while it is still whole.

For the probe I use std::filesystem::space with the error_code overload. If the query fails, it returns UINT64_MAX. An unknown answer should not block recording. If the volume really is full, the open will fail and report that. The probe is a std::function passed into the constructor, with a default of FileSystemFreeBytes. This lets tests pretend the disk is full without filling one. I considered calling std::filesystem::space directly inside Open, but then the reserve logic could not be tested. The probe has to be threaded through PaneRecording's constructor as well, with a default argument so existing callers do not change.

Edge case: on a first start the pane directory often does not exist yet, and space() on a missing path fails. A failed query would read as "unknown" and let the open through. So FreeBytes asks about the pane directory only when is_directory says it exists, and otherwise asks about the record folder. The pane path appears in Open, RegisterDirectory and FreeBytes, so I put it in one PaneDir() helper so the three stay the same.

The reserve is a public constant on the recorder, along with a higher resume threshold, so PaneRecording can use both for its own checks. PaneRecording then builds the start-failed box with the folder and the reason taken from OpenError. It shows that reason every time for the user's own start and only once for starts the program makes by itself. I leave suspend and resume to the PaneRecording side.

Tests should pin down the following. A probe that returns less than kDiskReserveBytes makes Open return 0 with OpenError() equal to ENOSPC, and no hour directory or file is created. A probe at or above the reserve opens as before with OpenError() equal to 0. When the pane directory is missing, the probe receives the record folder's path. A failing avxxx open reports its errno. A later successful open clears the earlier error.